The shell window tests fail on machines without Debian's Qt Korean translations (qt6-translations-l10n). The tape context-menu test and the print-dialog test check Qt's own items and dialog title for Korean text, which Qt only provides when that package is installed. Elsewhere the same strings are English, and the tests go red for a reason unrelated to our code. These checks should be skipped there with a clear explanation, while our own strings are still checked. Separately, nothing tests what the window does when printing the tape to a file fails. A test should show that the user is told the tape was not printed.

Today TapeMenuReadsKoreanAndCopiesTheWholeTape opens the tape's context menu and collects its items. It expects the first item to start with "복사(&C)" followed by a tab, and exactly one item containing "모두 선택". Both strings come from Qt, not from us. It also checks our own last three items, the clipboard contents, and that InstallQtTranslation returns false for a nonexistent directory. PrintOpensTheKoreanPrintDialogFromCtrlPAndTheWindowMenu checks that the dialog title contains "인쇄". On a system without qtbase_ko in Qt's translations path, Qt's items and titles stay English and these expectations fail, even though our code behaves correctly.

I need a cheap, direct probe for the condition. Loading a QTranslator with "qtbase_ko" from QLibraryInfo::path(TranslationsPath) answers exactly that question, so I'll put it in a small QtReadsKorean helper. A constant message names the missing package, so every skip reads the same. I prefer this probe to guessing from the platform or from environment variables because it tests the real dependency.

Ordering matters in the tape test. I don't want the missing translation to hide our own assertions. So our items, the clipboard text and the InstallQtTranslation check run first. Only then does the test skip, and the two Qt-string checks move after the skip. In the print test a loop runs two rows, Ctrl+P and the window menu. I still want each row to check that the dialog was found and the calculator stays visible. So the title check becomes conditional on a korean flag computed once before the loop. After the loop, where Korean is missing, the test calls GTEST_SKIP, saying the title went unchecked, so the run doesn't report a silent pass.

The new test covers a print that cannot be written. The calculator enters 12 + 3 =, so the tape has content. Ctrl+P on the memory list opens the QPrintDialog. In the dialog handler I find Qt's own "filename" QLineEdit. If it exists and is enabled, the dialog is printing to a PDF file. I point it at /dev/full, where every write fails. Before accepting the dialog I register a second WhenActive for a QMessageBox. It records the box's text and accepts it, so the nested modal loop ends. The handler then accepts the print dialog.

Edge cases matter here. The dialog might offer a real printer instead of a file, with the field missing or disabled. In that case the test can't force a failure, so after asserting the dialog was found it skips with a message saying so. Otherwise it expects a message box with the text "계산 기록을 인쇄하지 못했습니다.". That string is ours, so it needs no translation guard. A processEvents after the key click lets the queued handlers finish.

The production side must actually produce this message. Probably the print path checks whether painting to the printer succeeded and shows a QMessageBox with that text. I need to check that code still and add it if absent. The file needs QLineEdit, QMessageBox, QLibraryInfo and QTranslator includes. The test should pin down three things: our strings are always checked, the Qt strings are checked only when Korean is present, and a failed write surfaces exactly one Korean error message.